The SPL, peak and unweighted peak histogram resolutions are read from the profile in two places: record manager setup and the histogram report writer. Each place repeats the conversion, including dividing the SPL value by ten. They should share a single conversion so they cannot drift apart.

Right now Configure reads the three resolution options from the profile and hands them to SetResolution. ReportWriter::WriteHistograms does the same, with the same casts to float and the same division of the SPL option by 10.0f, because SPL resolution is stored in tenths of a dB. If someone later changes the scaling in one place and not the other, the report view and the record managers would disagree about row widths. I'll put the conversion next to the option sets as a small inline helper. It returns a plain struct holding the three widths in dB, and both callers use its fields. I considered a helper per histogram, but all three are always read together, so one function keeps the call sites short. The level ranges stay as they are; they need no scaling.

Behavior should not change. The values reaching SetResolution must be the same as before. A test can set the profile's SPL resolution option to a known value and check that the SPL histogram gets one tenth of it. It can check that peak and unweighted peak get their values unscaled, for both Configure and WriteHistograms. Any other readers of these resolution options probably deserve a look too.